When a serial adapter is pulled or the device hangs up, the serial-comms control still reports success. SendMessage silently drops the write error. WaitForResponseBytes sits out its whole time-out. The caller has no way to tell "device gone" from "no reply". Both calls should fail promptly with an error that carries the device's errno. Bytes already buffered should stay readable, and reopening the port should work normally.

Today SendMessage and WaitForResponseBytes return void. SendMessage calls WriteAll and throws away its result. The reader thread can notice a hang-up, but nothing records it for later calls. A waiter only wakes when bytes arrive or the time-out expires. So once the device fails, every later send appears to succeed and every wait burns its full timeout. I want the failure to be sticky: keep the first error in an atomic int, m_deviceError, so that both the reader thread and a failed write can set it. Setting it with compare_exchange keeps the first cause. Setting it also signals m_hRXEvent so a blocked waiter returns at once. The error is cleared only in OpenPort, after a fresh open succeeds.

Both methods then return com::HRESULT, and InvokeMember passes any failure back to the caller. OnTransmit should still fire even when the write fails. A closed port keeps returning S_OK, as before. The hung-up test should assert that SendMessage returns an HRESULT carrying EIO and that OnTransmit is raised once. It should also check that the wait fails well inside its 5000 ms time-out, that the buffered byte remains, and that a wait after reopening succeeds.